The layered-look recreation test puts assertion macros directly under bare `if` statements. That shape can draw ambiguous-else warnings from some compilers and style checks. These checks should come out quiet, with every test assertion kept and behaving the same.

In LayeredLookSurvivesRecreation, after GetLayeredWindowAttributes succeeds, the test checks that the flags match c.flags. It then checks the alpha against 128 only when c.alpha is set, and the colour key against RGB(1, 2, 3) only when c.colorKey is set. Each conditional check is a single-line `if (...) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain expression and probably carries its own internal if/else. Placed under an unbraced `if`, it is the classic spot for dangling-else diagnostics and for brace-style linting. With warnings treated as errors, that could break the build.

I will give both conditional branches explicit braces. This keeps the logic the same: the same conditions, the same expected values, and no new assertions. I am choosing this over rewriting the checks as unconditional comparisons, because the unconditional form would fail whenever that attribute is not set in the case. No test behaviour changes. The existing cases still pin down the flags, alpha and key after recreation. Other unbraced EXPECT uses elsewhere in the project probably deserve the same look.